The archive natives behind the launcher's class loader and its "zor:" URL handler redo their JNI setup on every call. Each class definition, resource URL and resource listing looks up the same Java classes and method ids again. Every function also frees its local references by hand, and some error paths miss this: when building the resource enumeration fails, the vector and its class reference stay alive. Exception clearing and Java-string conversion are written out separately in several places. The wanted result is the same class-loading and resource behaviour, with those lookups done once per process and cleanup that no error path can skip.

Today `findClassUnguarded` takes the loader's class with `GetObjectClass` on every call and resolves `defineClass` from it. `makeResourceUrl` runs `FindClass("java/net/URL")` and `GetMethodID` for the three-argument constructor each time. `findResourcesUnguarded` resolves `Vector`, its constructor, `add` and `elements` on every listing. Each of these then deletes its local references by hand. The file also has its own `describeAndClear`, and the VM host has a near copy in `VmHost::checkException`. Class loading is the hot path, so the repeated lookups cost something on every class. The hand-written cleanup is also fragile: if `elements` returns null, the old code returns without deleting `vector` or `vectorClass`.

I want one per-process cache for each class and its method ids: resolved on first use, held through a global reference and published atomically. Local references should sit in a scope-bound holder, so every return path releases them. Exception clearing and string conversion should go to the shared JNI support unit that the VM host and the class-origin code already move to. That lets me delete `describeAndClear`. For `defineClass` I can cache the id from `java/lang/ClassLoader` itself, because the method is final there, so one id serves every loader subclass. I can drop the per-call `GetObjectClass` instead of keeping a cache per loader class.

`findClassUnguarded` also repeats the embedded-then-appended lookup that `readFromStores` already does. I'll give `readFromStores` an optional holder out-parameter and call it from both places. That way the package definition still gets the archive the entry came from. With the bytes and the protection domain held by scoped references, the function can end with "pending exception, so null; otherwise the defined class". The old check that ran before cleanup is no longer needed.

The URL text currently converts the path narrow-to-wide and back to test the round trip, then converts "zor:" plus the path a second time to build the Java string. The "zor:" prefix is ASCII and converts the same in every code page. So I can run the round-trip test on the full text and, when it holds, build the Java string directly from the wide form I already have. Only the escaped form needs a fresh conversion. The escaping rules stay the same.

Edge cases need care. When the cache cannot resolve a class or method, it returns null with the exception still pending. Callers other than `findClassUnguarded`, which leaves it pending for its own caller, must clear it, printing it as before, and return null. In `findResourcesUnguarded` the `add` and `elements` ids are used only after the vector was built, which means the cache succeeded. Two threads filling the cache at once must not leave an extra global reference behind. In `sharedUrlHandler` the handler class name should come from the same shared constant the native table uses, not a second literal. I'm dropping the include of `native_guard.h`, so I should check that whatever it supplied to this file still arrives through another header.

Tests should cover these cases: defining a class found in the embedded archive, one found in the appended archive, and a missing one, which must throw ClassNotFoundException and never return null. Loading many classes in a row should keep working after the first lookup fills the cache. The resource listing should enumerate matches from both archives. A path with bytes that the narrow code page cannot round-trip should still get the escaped "zor:" URL, and its data should read back correctly. A plain ASCII path should produce the unescaped form.